When a live radio stream drops or stalls, playback simply ends. The status line shows "Erreur : le flux s'est interrompu" or similar, and the user has to press play again. For an internet radio that is left running for hours, this is the wrong behaviour. A live stream the user asked for should be opened again on its own, and it should keep trying for as long as the user still wants it. The status should say that it is reconnecting and which attempt it is on. It should give up only when waiting cannot help, such as a refused address or a rejected certificate.

Today the session owns a nested EngineEvents class that turns mpv's callbacks into state changes. It reaches into the session's fields directly: it sets m_liveStream, m_paused, m_muted and the status phase, and it asks the engine to continue a preload hook when nobody listens to preloaded. When the file ends, onFileEnded hands the reason, whether the stream is live, and the log messages to PlaybackStatus::ended, and that becomes an error. Nothing opens the stream again. The session also keeps an optional m_forEngine list that stands for "load these, or stop" until the engine arrives. The resolver callbacks carry the playlist URL so that isCurrent can discard stale answers.

For reconnection, the session has to remember what the address actually plays, which is itself or the playlist's entries. I'll keep that in m_entries so a retry can load them again without resolving the playlist a second time. The timing and attempt counting go into a separate Reconnection object, which reports back through onTryDue(attempt) and onStalled(triedAgain). The session itself stays about what plays. A stall matters as much as a drop, so buffering and pause reports need their own handlers (onBuffering, onPaused) that can feed the reconnection logic instead of only writing the status. The events class grows accordingly, so I'll move it out into SessionEvents as a friend. I'll also wrap the engine in an EngineHandle that holds what it should do before it exists, which replaces m_forEngine. That gives me setPausedHere for a pause requested before the engine can carry it out. The volume default should come from MpvEngine::Options rather than a second literal 50.

Some failures should not be retried. PlaybackStatus gets isLasting. A 4xx from the server is lasting, except that 404 and 410 are not lasting while we are already reconnecting, because a live mount disappears until its source comes back. A refused certificate is always lasting. The httpStatus regex moves to namespace scope so both functions share it. A new Reconnecting phase gives "Reconnexion au flux… (essai N)" and reports the Stopped state to the desktop, since nothing is audible during that time. The controller's info line shows that text rather than clearing it, which is why it needs isReconnecting.

Edge cases to handle. A stop or a new address must cancel any pending try. The end that mpv reports for the file we replace must not be read as a drop, so stopForNow clears things so that such an end counts as no news. The user's pause must not count as a stall. Resolver answers for an address we have left are probably filtered inside the resolver now, since the session's handlers no longer take the URL; that still needs a look.

Tests should pin down the following. isLasting treats 403 as lasting both ways, and 404 as lasting only when not reconnecting. The status text and state during Reconnecting are correct. A drop of a live stream schedules a retry with increasing attempts. A stop cancels the retry. A lasting failure ends with the usual error text.